A race number is taken from whatever text follows the "#" in a car's name. When a file is damaged or made up and that text is long, the number overflows its badge in the table. Beyond the badge it is drawn black on black, so it looks clipped or garbled. Numbers too wide for the badge should be drawn smaller, or shortened with an ellipsis, so the visible result still reads sensibly.

Today draw_badge sets a 12-point bold font and centres the number about badge_x + 6.5 by its text_width, whatever its length. Real numbers have one or two digits and fit. A string like "1e400" or twenty nines spreads well past the badge, and that part is black on black, so only a fragment shows. I'll take the badge's width, 2 × 9.75, as the room allowed. If the text is wider, I'll first drop to 8 point, since three digits should still show whole. If it is still too wide, I'll pop characters until the text plus a '\x85' ellipsis fits, always keeping at least one character, then append the ellipsis. I prefer this to just shrinking further, because tiny text in a badge is unreadable. Centring stays based on the width of what is actually drawn.

The empty-number case returns early, as before. A test should cover "7" and "22" at 12 point, "123" at 8, and the long cases truncated to "1e…" and "99…". It should check that each drawn width is at most 19.5, that x equals 41.5 − width/2, and that the driver name stays at 65.